When setup finds a waiting package copy (a `.wpk.jxtmp` left beside a package that was locked on an earlier run), it should put that copy in place only when the copy is really newer. Today it compares raw write times, so a copy that is newer by less than a second still replaces the package. That is not how setup compares dates for its other files. The replacement should also be a plain rename. A run that ends half-way must leave one whole package or the other, never a cut one. A locked package must stay untouched and keep its waiting copy for a later run.

Right now `MovePreviouslyLockedWPKs` lists every `*.wpk.jxtmp` in the expanded folder and derives the `.wpk` target. A local `LastWriteTime` helper reads the target's `ftLastWriteTime` with `FindFirstFileW`, and `Ticks` turns both times into 64-bit values. The copy goes in through `_pkg_MoveReplacing` if the target is missing or the waiting copy has any larger tick count. Otherwise the waiting copy is deleted. Comparing at 100-nanosecond resolution is stricter than the date rule used elsewhere in setup. That rule is probably second-grained: a half-second difference should count as the same date. I also suspect `_pkg_MoveReplacing` writes the bytes over rather than renaming. An interrupted run could then leave a truncated package. That still needs a look, but either way I want the guarantee spelled out here.

Rather than teach the two local helpers about seconds, I will reuse the existing file comparison. I build a `JxFile` for each side with `CollectFileInformation`, set `copymode` to `bydate` on both, and ask `IsFileDifferentTo` whether the waiting copy should win. That keeps one definition of "newer" across setup. It also covers the case where dates cannot be compared, where that logic falls back on checksums. For that I compute the waiting copy's `sha` with `JxFile::CalcSHA256`. I still need to check how the present file's checksum gets filled, and that a missing target makes `IsFileDifferentTo` report a difference, so that a lone waiting copy still goes in. With that in place the two local helpers can go.

The move itself becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which is a rename within the same folder. If the package is locked, the call fails and the existing warning is logged. The waiting copy stays, so a later run can retry. When the waiting copy does not win, it is deleted as before.

A test should build a real package and a waiting copy with different contents and set their write times explicitly. It should cover four cases: newer by a full second moves, older does not, newer within the same second does not, and newer but with the package held open does not. After a move, the package's inode should match the waiting copy's former inode, which proves a rename. The waiting copy should survive only in the locked case.